The main makro list in the window has no label beside it, so a screen reader gives it no useful name when it gets focus. It should be announced as "Makros", so that blind users know which list they are in. A test should guard this.

The list has no static text next to it. Screen readers usually take a control's name from a label that comes before it, so this list probably has no name at all, or a wrong one. The existing screen-reader tests, including the templates test, check that every field, list and picker is named and that every name is one line. None of them checks the live main window's list for a specific name. I want the list itself to carry the name "Makros" rather than adding a hidden or visible label, because there is no label in the layout to lean on. I still need to find where the list is created and how the other inputs get their names, probably through a window-name or accessible-name hook, and set it the same way there.

The test starts the app with SampleTable, queries QAccessible on window::NativeWidget(List()), and asserts that the interface exists and that its Name text is exactly "Makros". It also checks that List().GetDlgCtrlID() is still res::IDC_MAKROLIST, so that naming the list does not change its control ID.